The package command and operation tests read fields from JSON replies, events and fake pi logs with unchecked lookups. When a field is missing, a test can misbehave or fail with an unclear message instead of naming the absent key. The lookups in this file should fail cleanly and say which member was missing. Separately, the test that checks the final event after the listing, the command and the reconciliation should also confirm the "terminal" flag. The running event must not be terminal, and the second event, failed or succeeded, must be. The page relies on that flag to stop waiting.

Today these tests index nlohmann JSON values with operator[] throughout. That covers the accepted reply's "operationId", the fake pi log's "argv" and "cwd", and each event's "sequence", "stage", "messageCode", "snapshot", "entries" and "error". It also covers the plan's "expiresAt", the installed state's "user" and "source", and the log records' "argv" and "grandchild". Many of these values are const. The accepted reply is a const json, the log and events are held in const locals, and the plan is const. On a const json, operator[] with a key that is not there is not a checked failure in nlohmann. It relies on an assertion or is undefined. On a non-const value it quietly inserts a null, and the test then compares against null with a misleading message.

The cause is the same everywhere: the tests assume the shape of the document instead of checking it. If a regression drops a member from an event, the test should say so. It should not crash the test binary or report that null differs from "failed". Using at() throws out_of_range naming the key. GoogleTest catches that exception and reports a failure for that test, and the remaining tests keep running. Wrapping every read in a contains() check first would also work, but it doubles the assertions and hides the intent. The tests already call contains() only where absence is itself the point, such as "error" or "snapshot" being missing.

The fix is mechanical, so I apply it across the tests' reads, save start["pid"] and the parsed reply's "retryable", including chained ones like events[1].at("snapshot").at("entries") and at("error").at("retryable"). Indexing arrays by position, such as the events vector or record.at("argv")[0], stays as it is. The argv check is already guarded by a size test, and the vector index is guarded by the ASSERT_EQ on the count. The shared test helpers get the same treatment. That covers the fake pi's argvs() and received(), confirmation_of with its "id", "source", "digest" and nested "risk"/"disclosureDigest", and the matching reads in the git status, workspace files, command line, install plan reader and JSON reader tests. That way a missing member fails the same way wherever it is read.

The other gap is the terminal flag. In the time-limits test I already check that a killed pi's final event carries terminal true. The general final-event test, which loops over install, update and remove outcomes with and without an error, does not look at the flag at all. The page stops listening when it sees terminal true. So a failed outcome that forgot to set it would leave the page hanging, and a running event that set it early would make the page stop too soon.

In that loop I want two new checks that apply to every case, before the branch on c.error. The first event's "terminal" must equal false, next to its "stage" being "running". The second event's "terminal" must equal true, whether the stage is failed or succeeded. Both reads use at(), so an event that lacks the flag entirely also fails clearly rather than comparing a default.

I leave the expected values unchanged. That includes the message codes built from "package." plus the command, the error JSON, and the snapshot entries built from packages.json with scope "user", filtered false and a null installedPath. These assertions should behave the same as before whenever every key is present. A missing key should now fail that one test with its name. A wrong terminal flag on either event should fail the final-event test for that case.